With multiple view training turned on, the training resolution check should also count the memory that the synthetic views use. Without that, a resolution such as 14000 × 14000 with Config.MVG.Enabled can get past the bound and then run out of memory partway through training. Such a setting should be refused up front, and the message should name the multiple view settings and give a realistic estimate.

The resolution bound already refuses sizes that are too large for the pyramid, grid and keypoint settings. For example, it refuses 20000 × 20000 at about 20.2 GiB against the 16 GiB limit. There is also an MVG bound on keypoints that scales with 193 views × 3 levels × 200 bytes per keypoint. What the per-pixel part probably leaves out is the synthetic view work. That is about 56 bytes per pixel, plus 1.5 bytes per pixel for each of 4 views in flight, and this applies to each of those views' 3 levels. The levels shrink by 0.66, so together they come to 1.6253 times level 0. I will add these terms only when Config.MVG.Enabled is true, so estimates for non-MVG settings stay the same. I will also change the wording to "pyramid, grid, keypoint and multiple view settings" so users can see why MVG makes the limit tighter.

The test should pin down a case that only the new terms push over the limit. At 14000 × 14000 (1.96e8 pixels), the per-pixel cost is 48 + 2 × 3.0951 + 56 + 6 × 1.6253 bytes. Adding the keypoint cost for 2000 keypoints brings the total to about 22.1 GiB. The test should check that exact message, including the rounded figure, so that any drift in the formula shows up.